When a picture is exported to PDF, an image decoded from a JPEG carries a mark, so the document can embed the file's own bytes in place of re-encoding the pixels. Today a crop of that decode keeps the mark. The PDF would then embed the whole JPEG where only a part was meant to show. A part of a decode should fall back to its own pixels. A whole decode, a scaled one or a format conversion of one should still carry the file's bytes.

Today `decode` sets a text key on the image when the JPEG is decoded as stored. The value holds the file's modification time, its byte count and its path. `jpegBytesOf` reads the path back from the third space-separated field onward, re-stats the file and compares the rebuilt text to the stored one. That comparison catches a file written again since the decode. It does not catch `QImage::copy` of a region, because a copy keeps the image's text. So a cropped part still matches and gets the full file's bytes.

The image's size does change under a crop, and the check can see it. I'll add the decoded size to `sourceText`, written as width x height after the version fields and before the path. The path goes last because it may hold spaces, so the section index for the path moves from 2 to 3. `jpegBytesOf` rebuilds the text using the image's current size. A copy of a part then fails the match. A format conversion keeps the size and still matches. A decode made smaller through `wanted` records its own smaller size at decode time, so it still matches too, and the PDF decides how to place it.

A test should pin down four cases. The whole decode, a half-size decode and an ARGB32 conversion all return the bytes. A region copy returns nothing. A rewritten file and a PNG return nothing. It should also check that an Exif-turned JPEG's upright decode carries no bytes, probably through `jpegAsStored`. The header comment needs a note about parts.